The chart body's toolbar beside the time scroll bar only has the auto-scroll, autosize, grid and zoom/scale buttons. The instrument, interval, bid/ask side and chart-type submenus are missing, and so are the cross-hair, currency-board, inspect and clone items. Users should find these chart controls on that toolbar, in the default layout order and ahead of the zoom group.

Right now the Items table builds only the auto-scroll, vertical autosize and grid items, then the zoom and default-scale group. The comment on it says the submenus, cross-hair, inspect, clone and currency-board items "come with the windows they open", so they never appear. I'll put the chart submenus first: instrument, interval, BidAsk and chartType. Each is a drop-down whose menu fills as it opens, so the lists are current and don't need rebuilding whenever instruments change. The chart-type menu takes its entries from a small code/term table, and Renko has no dictionary term, so it falls back to its literal text. After the grid item come ShowCrossHair, HSwnd, Inspect and clone, with separators where the layout has them. The account and rates submenus are left for later, and the comment has to say so.

The test goes through the toolbar's non-separator actions and collects their object names. It should pin down the full ordered list: the four submenu names, then the auto and grid items, then the four new items, then the unchanged zoom, undo and default-scale names.